A step table with a non-numeric value, such as a PlusLoad setup time of "soon", is only caught once the run reaches that step mid-test, after the load is already applied. The table should be checked before the run starts and refused with a clear message, so a bad table never powers anything.

Today a malformed numeric field is only discovered inside a tick. The existing RunSafety test relies on that: it prepares a PlusLoad step with "soon" as its setup time, runs, and expects an Error outcome plus the text "Test stopped at step 2: the PlusLoad setup time \"soon\" is not a number". I want a check before the start that walks every step and refuses a table containing such values, reporting the bad field before the load ever engages.

That check breaks this test's setup, yet the mid-tick path still matters. A field can change after start, and the load must still be released if a tick throws. So I keep the test but prepare a valid table with "10" there. On runStarted I write "soon" into step 2's MeasTime through Records().SetField. The tick then hits the bad value and the same message and outcome are asserted. A separate test should pin the refusal before the start.